The link-style labels in the options area can be used only with a mouse. Tab never lands on them, Enter or Space does nothing, and nothing shows which one is current. The window's other custom controls are being made usable from the keyboard, and these links need the same treatment. Tab should reach each link and draw a visible mark around its text. The activation keys should then do what a click does. A mouse click should not leave a focus mark behind.

Today LinkLabel is a QLabel with mouse tracking and an arrow cursor. It emits clicked only from mouseReleaseEvent, when a press started on it and the release falls inside its rect. Its focus policy is never set, so it probably keeps QLabel's default of no focus, and it has no key handling at all. I'll set Qt::TabFocus, not StrongFocus, so Tab reaches the label but a click doesn't give it focus or draw a mark. I'll route the mouse path and a new keyPressEvent through one activate() that emits clicked, so both behave the same. The key test goes through KeyboardControl::activates, the helper PictureButton uses, so every control agrees on which keys activate. Any other key goes to QLabel::keyPressEvent so it can still propagate.

For the mark, paintEvent draws the label first and then, only while focused, calls KeyboardControl::drawFocusMark in linkColor(). The mark hugs the text, not the whole widget, because the output folder's label is wider than its text. I'll use style()->itemTextRect on contentsRect() with the label's alignment, widen it 2 pixels each side, and intersect with rect() so it never spills out. A test should check that Tab focuses the label, that Enter emits clicked exactly once, that a click emits once without taking focus, and that an unrelated key emits nothing.